The PosixClock test checks that local time under TZ "IST-5:30" is 5.5 hours ahead of UTC, but it allows a whole second of slack. That hides small drift between the two readings or sub-second offset errors. The check should be tight enough to catch these while still passing reliably.

The test sets TZ to "IST-5:30", builds a PosixClock, and reads UtcNow and LocalNow one after the other. It then expects the difference of their ToEpochMicros values to be within 1e6 microseconds of 19'800e6, which is the 5:30 offset. A full second of tolerance is loose. A bug that left the local reading off by hundreds of milliseconds, such as truncating sub-second precision in one path but not the other, would still pass. The only real gap between the two values is the time between the two back-to-back calls, and that should be far smaller.

I'll tighten the tolerance to 2e5 microseconds, a fifth of a second. That still gives a slow CI machine plenty of room between the calls, so the test shouldn't turn flaky. A much tighter bound, say a few milliseconds, could fail under load. The other assertions, the whole-second comparison against std::time and the weekday check, stay unchanged.